MUtils, a settings helper, currently starts the whole plug-in: it initializes presets and unit conversions, and it also carries a dialog-based number editor. The plug-in's startup should belong to the plug-in itself, so that MUtils only deals with settings. The configuration test fixture has to start the plug-in through that new owner.

MUtils::StartUp is guarded by a static flag. It runs MPresets::Initialize, MConversions::Initialize and then LoadTimeouts. The CPlugInKorotka constructor calls it, and so do the test fixtures and the fuzz host. That makes a settings utility depend on presets, conversions and, through EditNumber, on widgets. I am moving StartUp onto CPlugInKorotka as a static member with the same run-once guard and the same order. MUtils keeps LoadTimeouts, and the plug-in calls it from there. The alternative is to leave MUtils as the entry point and only trim its includes. I reject that because the dependency would still point the wrong way.

In this fixture the only changes are the include, which becomes plugin/frame/CPlugInKorotka.h, and the SetUp call. Tests that still use MUtils directly, such as the presets test, now have to include MUtils.h themselves. The results fixture and the fuzz host need the same edit. A test should check that presets and timeouts are loaded after StartUp is called, and that calling it a second time does nothing.